When a statement is executed again while the rows of its previous execution are still open, the next execution should send the INOUT values that the previous one returned. A value the caller set while those rows were open should still be sent instead. Until the new execution's own results end, reading an OUT parameter should show no value, not the previous execution's. Today this is not reliable.

In `run`, `st->outs` is reset to `kOutsNone` and every `set_while_held` flag is cleared before `xpkit::begin_execute` runs the steps. `close_open_cursor` is one of those steps, and it closes the old rows through `close_cursor_reading_through`. That ordering causes two problems. First, the flags are cleared before the old rows are read through, so a value the caller set while the rows were open is probably overwritten by the returned OUT value. Second, reading the old rows through leaves the previous execution's OUT state in `outs` after the new execution starts, so `get_param` reports stale values. I also suspect `close_cursor_reading_through` does not collect the OUT values the way `end_of_results` does, but that needs a look.

My plan is to have `close_open_cursor` read through with `end_of_results`. When the rows end well, the previous execution counts as a success and its values become the held ones. A failure still sets `discard_failed`. I will call `begin_execute` first and keep its result, then reset `outs` and clear the flags afterwards. The test uses a procedure that records its INOUT input and also returns rows. It should check three cases: nothing set, a value set while the rows were open, and the parameter registered again while they were open. In each case it should check what the procedure received, that `get_param` returns null before `close_cursor`, and the value after it.